The test driver's "download" event cannot say where the webview would save a file, and it does not report the path the backend proposes. A "request" event also cannot name the page it comes from. Tests need both so they can check download destinations and page-dependent request handling.

Today the driver's "download" branch calls start_download with only the label, url and name. It returns only the destination and the cancelled flag. The headless DownloadOutcome now carries a proposed path, and HeadlessOptions carries a download_dir, so there is a proposed location the driver cannot set and cannot see. I am making "proposed" optional in the input. When the key is absent I pass std::nullopt, so the backend picks its own default, probably the download folder joined with the suggested name. Either way, the response always includes "proposed" as a string. A test should cover both paths: with no "proposed" key, and with an explicit path that should come back unchanged.

For the "request" event, I set r.page_url from the "page" key. An empty value should mean the window's current page. That fallback needs a look in the backend's request handling. A test should send a request with and without "page" and check which URL the handler sees.